Several places each keep their own copy of how a bind is read: which attributes hold rules, in what order, and when an attribute counts as given. The fuzz cost check lists the rule attributes by hand. Each copy can drift from the others. The task is for all of them, the fuzz harness included, to use one shared definition.

In this fuzz harness, cheap_enough walks a hand-written list of pointers to bind.relevant, calculate, constraint, required and readonly. It rejects the form if any present rule nests predicates more than one deep. The loader has its own kRuleAttributes table of member pointers, and the checker has a separate string list. So the set of rule attributes is written out three times. If an attribute is added in one place and not the others, the harness would quietly stop judging that rule's cost. Now that the shared form-reading header exports RuleAttribute and kRuleAttributes with a member pointer per entry, I include it and loop over that table. I reach each rule through bind.*attribute.field.

Order doesn't matter here, because the function only answers yes or no. So I use kRuleAttributes directly rather than kRuleLoadOrder. The logic stays the same: an absent rule is skipped, and any rule with nesting above 1 makes the form too costly. A test should check that a form whose only deep predicate sits in any one of the five attributes is still rejected.